The restore dialog keeps its own private mapping from master table to Japanese display name (技術, 店販, 店舗). Other parts of the program probably name the same tables too, so the wording can drift apart. The restore confirmation and completion messages should use the project's shared table description, so every screen shows one consistent name per table.

Right now `table_label` sits in an anonymous namespace. It switches on `MasterTable`, returning 技術 for Giju and 店販 for Tenp. Mise breaks out of the switch and falls through to 店舗, which is also what any unlisted value gets. Two places use it: `question`, when it builds the per-table lines of the confirmation text, and `Restore_From_Backups`, when it builds the "元に戻しました" summary. A label table like this is the kind of thing that gets copied into each form, and that is how names drift. I'd rather read the label from a central `Table_Info(table).label` and delete the local helper than keep the switch here, or move it to a header as is.

`Table_Info` probably needs to be added or extended elsewhere so it carries the label. It should keep the same three strings, and I need to check whether it handles an unexpected enum value the way the old fallback did. Other files with similar switches should move over as well. A test should pin down that the confirmation and completion texts still show exactly 技術, 店販 and 店舗 with the counts and `件` suffix unchanged.